Our client runs at most 6 transfers at once per host, one per connection, even when the server speaks HTTP/2 and could carry many requests as streams on a single connection. Bulk work against modern https hosts queues far longer than it needs to. Over https we want HTTP/2 to be offered. A host that answers over HTTP/2 should get up to `maximumConcurrentStreams` transfers in flight, 100 by default and settable. Other hosts keep today's behaviour. We also need `trustedCertificatesFile` and `trustedCertificatesDirectory` to replace the system's CA store, for company CAs and for tests against local TLS servers.

Right now `launch()` gives every host the same cap, `maxConnectionsPerHost`, and starts queued tasks until `inFlight` reaches it. `setUp` already sets `CURLOPT_PIPEWAIT` for https, but nothing asks for a particular HTTP version. Nothing on the multi handle limits streams. The session also never learns what protocol a host spoke. The cap is really a connection count being used as a transfer count, and with HTTP/2 those two are not the same. The trust settings are a separate need, but they belong in the same place: a local HTTP/2 server for testing needs TLS, and TLS needs a CA we control.

The per-host limit has to depend on what the host speaks. I'll add `multiplexed` and `heard` to `HostQueue`. In `launch()` I'll use `maxStreamsPerHost` when the host is multiplexed and `maxConnectionsPerHost` otherwise. A host we haven't heard from gets the HTTP/1.1 number. Because of PIPEWAIT, those first transfers wait for the first connection, so over HTTP/2 they share it rather than opening six. On the multi handle I'll set `CURLMOPT_MAX_CONCURRENT_STREAMS` from the config. libcurl then fills a connection up to that value or the server's own limit, whichever is lower, before it opens another, and the existing max-host-connections setting still bounds how many connections there are. In `setUp` I'll set `CURL_HTTP_VERSION_2TLS` so https offers h2 through ALPN and plain http stays HTTP/1.1.

The obvious place to learn the protocol is the status line that `onHeader` already sees. A line starting with "HTTP/2" marks the host multiplexed. That works, but it only arrives a full round trip after the connection has agreed on a protocol. The only earlier signal libcurl gives is informational text from ALPN. So, only for secure transfers to a host not yet heard from, I'll install a debug callback with verbose on, and look for text starting with "ALPN" that contains "server accepted". Older libcurl words this as "ALPN, server accepted to use h2" and newer libcurl as "ALPN: server accepted h2". Both end in " h2" once trimmed, and I'll match on that. Once a host is heard, later transfers skip the verbose overhead. The header path stays as the ongoing signal, so a host that later answers over HTTP/1.x falls back to the lower cap.

One subtlety is redirects. A redirected transfer's status lines and ALPN text come from a different server, which says nothing about the host the task is queued under. `noteProtocol` will therefore read `CURLINFO_REDIRECT_COUNT` and ignore anything after a redirect. It will also return quietly if the host key is no longer in `hosts`.

For trust, `TaskCore` gains `trustedFile` and `trustedDirectory`. These are snapshotted under a mutex when each request is built, for data tasks, document reads and downloads alike, so every kind of request picks them up. In `setUp`, if either is set, I'll set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, passing null for the empty one. That way the configured set replaces the system store instead of adding to it. The public side needs the setters and getters, a clamp on the stream count to a sane bound, `SessionConfig::maxStreamsPerHost` read when the shared instance is created, and the class documentation rewritten.

Tests should run a local TLS server that negotiates h2, trusted through `trustedCertificatesFile`, and pin down several things. More than 6 transfers should be in flight at once against it. An HTTP/1.1 host should stay at 6. A plain-http host should never be treated as multiplexed. A redirect from an HTTP/1.1 host to an h2 host should not raise the origin's cap. A certificate outside the configured trust should fail with "NSURLErrorDomain" -1200, even one the system store would accept.